In the unsaved-mark tests, two data-driven tests declare the same two rows by hand: the bool column "readerAddedBefore", with a row where nothing else is unsaved and a row where a reader was added before. Keeping these copies in step is error-prone. The rows should be defined once and shared, so any test that needs the same two cases gets them identically.

Right now readerSortLeavesNothingUnsaved_data and yearFileWrittenNowTakesTheMarkDownWithIt_data each add a bool column "readerAddedBefore" and the same two rows, "nothing else unsaved" with false and "a reader added before" with true. The test bodies probably fetch that column by name, so the column name and row values have to match exactly in both places. If one copy is renamed or gains a row and the other is not, the two tests quietly start covering different cases. I want a single free helper beside Lend and VerifyFilesAreMemoryBut, in the same file-local helper area, that each _data slot calls. I am keeping it a plain function and not a slot or a base-class fixture, because QTest data functions only need to run addColumn and newRow in the current data context, and the file already favours free helpers.

Edge cases are few. The column name, row names and values must stay exactly as they are, so the test bodies and any QFETCH lines do not change. A short comment should say what the rows mean. No new test is needed. Running the suite should still show both rows for both tests, with the same names.